The nakshatra names live apart from the rest of the reading's vocabulary. They sit in the moon-computation code as a padded list with an empty trailing entry, while the count of 27 is written separately in the vocabulary. Two sources can drift apart, and the lookups disagree about where the list ends. The names should be written once, next to the signs, body slots and months, and the nakshatra count should follow from them.

Today the vocabulary header hard-codes kNakshatraCount as 27. The moon source keeps its own kNakshatraNames as 28 const char* entries, and the last one is an empty string. NakshatraOf and NakshatraNameAt bound by kNakshatraCount. NakshatraForLongitude instead bounds by kNakshatraNames.size(), which is 28. So a longitude just past 360 degrees maps to index 27 and returns the padding "" rather than failing the range check. Both paths end up giving an empty name, but only by accident, and the count and the list are not tied together. I'll put the 27 names into the vocabulary header as string_views, in order from Aswini, spelled exactly as the reading prints them. Then kNakshatraCount becomes the size of that array, so the count cannot disagree with the names.

The lookups NakshatraForLongitude, NakshatraOf and NakshatraNameAt come out of the moon file and get a home of their own that draws on this table. Anything that used the const char* forms needs a look once the names become string_views. The moon tests build their births through a shared helper now, and the precise-reading nakshatra boundary test should move next to the new lookups. That test should pin down several points: index 0 at 0 degrees, the pada changes at quarter spans, Rohini starting at exactly 40 degrees, Revati just under 360, and a longitude at or past 360 getting no name.